When computing a brewing plan, a stop request (cancel or time limit) is honoured while the candidate recipes are listed, but not during the greedy plan that follows. On a very long candidate list that greedy step can keep running well after the stop. The plan computation should react to a stop there too, and still return a plan that fits the stock.

Today ComputeBrewingPlan passes a lambda into EnumeratePlanColumns that records cutShort and returns stopper.stop(). It then calls GreedyPlan(columns, stock) with nothing to ask. GreedyPlan sorts one key per candidate and then brews through the whole list, so a stop that comes during that work waits until it finishes. I am giving GreedyPlan an optional stop callback that it checks during the sort and during the brewing. In ComputeBrewingPlan I hold the lambda in a std::function and pass it to both calls. Because the same lambda sets cutShort, the existing cutShort branch already covers a greedy plan that is cut short. That branch uses the greedy plan as the exact plan with kUnknownPlanBound and stopper.stopStatus(). Only its comment has to change.

When GreedyPlan is stopped, it keeps what it has brewed so far. If the stop comes while it is still ordering, that is an empty plan. A plan that stops while brewing is still within the stock, because it only ever brews from what is left. A test should check that a stop during ordering gives an empty plan. It should also check that a late stop gives a plan that fits the stock and whose brewed entries match the full greedy plan. Finally, a stop that never says yes should give the same plan as a run with no stop.